When the relay keeps its socket open and keeps answering heartbeats with "pong" but stops reading, the tunnel wedges. A large relayed answer fills the send windows and the write never finishes. Later local gateway calls, such as writing a recording result, then hang because their status event waits behind that write. The tunnel also never reports a disconnect or dials again. Local calls should return promptly whatever the relay does. A stuck write should end the connection with a clear reason in the status file and the log, and the tunnel should reconnect after its back-off.

Today a relay that stalls but keeps replying to pings defeats every safeguard the client has. The heartbeat judges liveness only by time since the last inbound frame, and `sendHeartbeat` flags a relay as dead only once the idle time reaches three heartbeat intervals. Here the pongs keep `lastInboundAt_` fresh, so that check never fires. Writes carry no deadline. `sendHeartbeat` takes `writeMu_` with a plain lock and calls `WriteText("ping")` with nothing to bound it. A 16 MiB answer that the relay never drains therefore holds `writeMu_` indefinitely. Every later `Send` queues behind it, including the recording status event that a gateway route emits synchronously. The heartbeat thread blocks as well.

I will give every write a deadline. By default it is three heartbeat intervals, the same span after which a silent relay is given up, and `WriteDeadlineMs` can override it. An expired write fails the attempt with a reason beginning "write-timeout pendingMs=". The run loop then reconnects as it does for any other failure. The other fix the code suggests is making the heartbeat stricter, but it cannot see this stall at all, because inbound traffic is healthy. Only the write side knows it is stuck.

The deadline alone does not keep local calls prompt, because a route could still wait up to three intervals on `writeMu_`. Events therefore get their own path. `Post` queues the frame for a drain task that `Start` launches, and the route returns at once. The queue is bounded: past the limit the oldest event is dropped with a warning. Losing an old status event is better than unbounded memory growth while the relay is stuck. The route that stores a recording result needs to switch from `Send` to `Post` for its status event. The base `FrameTunnel::Post` simply forwards to `Send`, so other tunnels keep working. I also have to track the current `Attempt` next to `conn_` and clear both together, so that a failure raised from the writer can be tied to the live attempt.

The heartbeat must not end up waiting on the very write it should police. A relay that sends nothing while a write waits on a long deadline must still be caught as "heartbeat-timeout idleMs=". So the heartbeat only tries the write lock, and if a data message holds it, that beat sends no ping. The idle check runs first and is unaffected. When the heartbeat fails, it records the reason through `failAttempt` before closing the socket. Otherwise the read loop's error from the close could win and hide the real cause.

Edge cases to keep in mind: the writer thread is blocked inside the socket and is released only by the close. A fresh connection must not inherit a stale attempt. `Stop` must still leave the state file at "stopped".

In this end-to-end test I use a relay in a stalling mode, which FakeRelay needs if it lacks one. The config sets `heartbeatSec` 1 and a 6000 ms back-off, so the disconnected state stays visible long enough to check. The test sends a relayed health call with a 16 MiB echo and waits until more than 32 KiB sits unread. It then requires `/gateway/recordings.result.write` to return 200 with `recordingId` "r1" in under 1s, or 3s under sanitizers. Next it checks that the status file reaches "disconnected" with a `lastDisconnectReason` starting "write-timeout pendingMs=", and that `tunnel status` shows not connected. Finally it checks that a second connection opens, the state returns to "connected", and the daemon log carries the cleanup line with that reason.